When a spreadsheet is imported back over the fixed-width records it came from, and two rows are edited in place whose records hold different hidden bytes in the same field (for example, a name ending in a cut character), each row silently gets back its own record's bytes. But the two rows may have been swapped before being edited, so the bytes can end up on the wrong record.

The import should only keep hidden bytes when no such swap is possible. Otherwise the row must be saved from what it shows. If what it shows cannot be stored, the import must be refused with a message naming the row, the field and the character.

Today `ImportMatch` keeps a record's hidden bytes for a row that is edited in place when three things hold: the row shows more of the record unchanged than changed, every record is given back, and no other record might be the row. The test "rows edited in place keep the bytes they show" pins exactly that. With two edited rows, though, the rows could be a swapped pair, each edited afterwards. Nothing tells "row 0 is record 0" apart from "row 0 is record 2". Keeping the bytes is then a guess that can quietly attach one record's hidden name bytes to another. I'll tighten the rule so that every other record given back by an edited row must hold the same bytes in that value. When they differ, neither row keeps them. The single-edited-row case stays as it is, since no swap partner exists.

Once the bytes are not kept, the row is encoded from what it shows. That means the importer needs a way to report a row's own encoded field bytes. The displayed U+FFFD cannot be stored. So this case should now expect no records and the refusal for Excel row 4, field 名称, the 6th character. The generated cases should also learn to swap two rows and edit a cell of each.